Opening a plain STEP part costs far more memory than it should. Every STEP file, even a single part with no assembly in it, is read through the kernel's document reader. The module also always carries the libraries for assemblies and hidden-line projections, which add roughly ten megabytes to every part read. The part-reading benchmark compares the host against the kernel reading the same file alone, and this overhead works against it. Parts and BREP files should be read lean. Assemblies (with names and placements) and drawing projections should keep working exactly as they do now.

Today `readStep` handles every STEP file the same way. It creates an XCAF document through `XCAFApp_Application`, reads the file with `STEPCAFControl_Reader`, transfers into the document and walks it with `XCAFDoc_ShapeTool` to collect names and placements. The module also includes the HLR headers for `project`. That means a single loadable module links the document framework and hidden-line removal no matter what is asked of it. For a part that has no product structure, none of that is needed. Yet its libraries still load into the helper process, and the document is still built.

Dropping the document reader only for parts inside the same module would not help much. The cost is mostly the linked libraries being mapped and initialised, not the reading itself. So I will build this source twice. The default build is a parts module that uses only `STEPControl_Reader` and the BREP reader. A build with `RC_GEOMETRY_FULL` defined keeps the XCAF assembly path and the projections. The host side already forks a helper and loads a module by path. It can choose between `kModuleFileName` and a new full-module file name: the full module when the request carries a projection direction, or when the file is STEP and contains a product structure. `modulePath` then takes the file name as a parameter, and the environment override keeps taking precedence.

Detecting a product structure needs to be cheap and must not involve the kernel, because the host decides before loading anything. I will scan the file for `NEXT_ASSEMBLY_USAGE_OCCURRENCE` in 64 KiB blocks. A short carry from the end of each block keeps a match that straddles a block boundary from being missed. A false positive, such as the word appearing in a comment or string, only costs memory: the full module gets loaded unnecessarily. The full module guards plain parts too. Its `readStep` calls the same check and hands plain parts to `readStepPart`, so both builds read a part the same way. In the parts build, `readStep` simply forwards to `readStepPart`.

`readStepPart` mirrors the existing error handling. It refuses when the read status is not `IFSelect_RetDone`, and explains why using the first model check failure or the recorder's first message. It refuses when there are no roots, when `TransferRoots` returns zero, or when `OneShape` is null. To share the check lookup, `firstCheckFailure` will take an `XSControl_WorkSession` handle rather than a `STEPCAFControl_Reader`. The document path passes `reader.ChangeReader().WS()` and the plain path passes `reader.WS()`. The XCAF-only helpers `utf8` and `labelName` go behind the same guard. The projection branch in the parts build throws a refusal saying projections are made by the full geometry module. It should never be reached when the host routes correctly, but a wrong `RAVELCREST_GEOMETRY_MODULE` override could reach it, and a clear refusal is better than a link error.

Several other pieces have to follow. The kernel file's HLR includes need the same guard. The build has to produce both `.so` files, with only the full one defining `RC_GEOMETRY_FULL` and linking the XCAF/HLR libraries. Every caller of `modulePath` needs checking for the new signature. The environment override forces one module for both kinds of reading, so anyone relying on it for assemblies must point it at the full module. The benchmark's part and its check count are being revised alongside this, so its ratio target stays meaningful.

Tests should cover the following. A STEP part without any assembly usage occurrence reads through the parts module and gives the same volume and area as before. An assembly still yields its named, placed components through the full module. A projection request is routed to the full module and succeeds. The parts module, asked directly to project, refuses with its message. The product-structure scan finds the keyword when it spans a 64 KiB boundary and returns false for a missing or empty file. Finally, the memory benchmark should confirm the saving.